The binding test for the revision library's sixteen calls is one long test body. It binds every call, builds a small security database, and then checks permissions, security objects, roles, policy fragments, built-in policy rows and a redirector, all in a single sequence. That makes it hard to read, and a failure is hard to place within the flow. The wanted outcome is the same coverage, with the same expectations and order, but split into named stages that each read as one concern. A fatal failure in any stage should still stop the test.

Right now the test binds each of the sixteen revision-library calls into its own local, loops over them to assert none is null, and then binds the four administration calls: create database, add object, add fragment and register project. Everything after that runs inline. It checks the error string, gets the default database path, initialises, creates and opens the database, and adds roles, users, a project and a fragment. Then it checks resolve and resolve-in-SO, the security object's lists, roles for known and unknown users, policy statements and fragments, and the 29 built-in role rows. Last come the redirector and the exit calls. That is well over a hundred lines in one body, with locals like value and flags reused across unrelated checks.

I want to split it into stages without changing what it asserts. The bound calls have to travel into helpers. Passing sixteen function pointers to each helper would be worse than what we have, so I'll group them. One struct holds the sixteen calls, binds them by name in its constructor, and has a method that asserts each is non-null. A second struct holds the four admin calls and has a check that all of them bound. The structs keep the existing bridge typedefs and the decltype-of-function types, so binding works exactly as it does now. The constructors are explicit and take the Library by const reference. That means lib.bind must be callable on a const Library, which I still need to confirm.

The stages become free functions. The first opens the database and fills it. The second checks permissions, the third checks objects and roles, the fourth checks policies, and the fifth closes the database and reopens it through the redirector. Setup that the main test also needs stays in the test body: the error string, the default database path, init, createDB, the failed open of the missing path, and the archives path. That keeps the flow visible at the top. The permissions and redirector helpers each declare their own value and flags. For the redirector stage this means a fresh value pointer, which is fine because the earlier pointer was already freed and reset to null.

gtest's ASSERT macros only return from the function they sit in, so a fatal failure inside a helper would otherwise let the test continue against a half-built database. I'll call each helper through ASSERT_NO_FATAL_FAILURE. The same applies to the all-bound check, because it now asserts inside a member function. This keeps today's behaviour, where a failed bind or a failed addObject aborts the whole test. The helpers must return void for ASSERT to compile inside them, and they do.

I have to watch the edge cases where order matters. exitLib is called twice at the very end, after the redirector stage has closed the database. The checkRedirector stage expects the first closeDB to succeed and the second to return KEL_NOT_OPEN, and that depends on the permissions and policy stages leaving the database open. The permission-string literal with its embedded nulls and the trailing count of 1 must be carried over byte for byte.

This is not a behaviour change, so no new test is needed. The existing test should keep pinning down the same values: "Exp Rel" for LockStates, the DefaultUnregisteredUser fallback, the "5 Policy Statement +editors" statement, 29 role rows, KEL_INVALID_ARGUMENT for resolve-in-SO at level 1, and the read-only open through the redirector.